Right now the recorder always records the sound server's default microphone and default output. People with more than one device, such as a USB mic and a built-in one or headphones and speakers, cannot choose which one a take uses. They also have no way to see whether any sound is reaching the recorder before they start. I want each sound row to offer the server's devices and keep the choice between runs. Each row should show a live level meter while it is on screen. If a chosen device disappears, the take should fall back to the default and say so once.

Today RecorderStore knows only two things about sound: whether the mic is on (_micOn, which is gated by _micGranted) and whether system audio is on (_systemAudioOn). The init() routine wires up hotkey and capture-error handlers, but nothing handles sound. startRecording() builds TakeOptions with the restore token and the camera corner, then hands _capture.start a plain flag for mic and a plain flag for system audio, so the host always uses its defaults. The capture side is gaining listSoundDevices, watchLevels, and a handler pair for device-change and level pushes. TakeOptions is gaining micDevice and systemAudioDevice. The store needs to sit between those and the UI.

The stored choice and the effective choice are different things. PrefsStore keeps the id the user picked. micDevice() and systemAudioDevice() should return that id only while it appears in _soundDevices. Otherwise they return an empty string, which means the default. That way the choice survives when a device is unplugged and counts again when it comes back. startRecording, however, should pass the raw preference and not the filtered id. The host is the authority on what exists at start time: it records the default in place of a missing device and reports that itself. If I filtered against a possibly stale list, I could silently drop a device that has just returned.

onSoundDevices has to notice a device going away exactly once. Before replacing the list, I check whether the chosen mic or output was present. After replacing it, I check whether it has just vanished. If it has, I set _notice and start _errorNotice. I require reachable, so that an unreachable server with empty lists doesn't produce a false "gone" message. The mic is checked first and the output only in the else branch, so a single update raises at most one notice. One case to keep in mind: the default preference is empty, and empty "matches" on both sides, so no notice fires for it.

Levels should cost nothing when nobody is looking. setMetersShown records the visibility. The first time the rows show, it starts _loadSoundDevices detached; std::exchange on _soundDevicesAsked makes sure that happens only once, because later changes arrive as pushes. The load logs a failure and does not throw; the rows then offer just the defaults. _watchLevels computes the wanted LevelWatch from visibility, the toggles and the effective device ids. It calls the host only when that differs from _levelsAsked. When nothing was asked before and nothing is wanted, it stays quiet. It resets a meter when that row is no longer measured, so stale peaks don't linger. toggleMic, toggleSystemAudio, both choose functions and onSoundDevices all call it. A device vanishing therefore moves the watch to the default.

onSoundLevel maps the source string to a meter and ignores unknown sources. It also ignores reports when the host has never been asked for levels. It stores the peak and keeps a hold value. The hold rises immediately when a new peak is at least as high, and otherwise resets once it is older than one second by the injected _clock. It emits levelsChanged rather than changed, so that roughly 20 updates a second don't redraw everything else.

Tests should pin down the following. micDevice() returns empty for an unlisted preference and the id for a listed one. The "gone" notice fires once, fires only when reachable, and does not fire again on a second identical list. watchLevels is sent only on real differences and not at all before the meters show. The device list is requested only on the first show. The hold is kept within a second and replaced after it. startRecording carries the stored ids even when they are not currently listed.